When a push to the processor is cut off part-way, because the processor stops answering or is unplugged, vqd-tool exits with the same generic failure it uses for a bad file or a refused request. A script that provisions processors cannot tell whether the unit is untouched or muted with half a tuning loaded. It also cannot tell whether the push actually finished before the link dropped. Pull has the same gap. The tool should exit with distinct, documented codes for each of these outcomes, say in plain words what state the processor is in, and tell the user to re-run the push when that is the fix.

Today the pull and push commands return bare integers. They return 2 for usage, 1 for a failed file or write, and 0 for success. Whatever the session returns when the link is lost is not distinguished here, so a push that died after some writes looks no different to a caller from one that never started. Other commands and the help text are moving to named exit codes, with one code each for link lost and partial download. This file has to use them and report the lost-link case in terms a script can act on.

The session now lets a command supply a handler that decides what to say and which code to return when the link drops before finish() is called. By default the session reports a lost link with exitcode::LinkLost. For pull that default is nearly right, but I want the message to name the output file and say that nothing was written to it, because the document is only written once all reads are in. So pull installs a small handler that prints that message and returns LinkLost.

Push is where the real distinction lives. The batch mutes the processor with its first write and unmutes it with its last. If it is cut off in between, the processor is muted and holds a partial tuning. I need to know how far the batch got when the link dropped. The existing submitPersent handler already sees each value against maximum and sets batchDone when value reaches maximum. I add a `written` counter there, set from the same value. A helper, reportCutOff, decides among three outcomes. If batchDone is set, every write was acknowledged and the processor has the whole file with sound on, so the push counts as Ok even though the final temperature read never arrived. If written is zero, nothing reached the processor, so it is as it was and the code is LinkLost. Anything else is PartialDownload, with a message that the processor is muted and that running the same push again restores it. A write that was sent but not acknowledged may also have landed, so "written" is strictly the acknowledged count. The wording of the messages reflects that.

Order matters. The handler captures `written`, `maximum` and `batchDone` by reference, so those locals must exist before setLinkLostHandler is called. I declare them first and move the PresetFileActions construction after them. The lambda is stored in the session, which lives in the same scope, so the references stay valid for the run. One edge case: if maximum is still 0, the progress handler returns early and written stays 0. That correctly maps to "nothing was written".

All the remaining literal returns and finish() arguments in this file switch to the exitcode names: Usage, Failed and Ok. The push summary text changes too, since the session now draws a progress bar only on a terminal and prints nothing on a pipe. The help text's exit-code table elsewhere must agree with these messages. It says PartialDownload means muted until the push is run again, which matches.

Tests should pin down the three push outcomes. Using a short request limit through VQD_REQUEST_LIMIT_MS, a simulator that drops after zero writes should give LinkLost. One that drops mid-batch should give PartialDownload with the re-run advice. One that drops after the last acknowledged write should give Ok. A pull that loses the link should return LinkLost, and no output file should exist afterwards.